The amount parser accepts far too much. It strips currency signs wherever they appear, drops every blank, and lets the grouping separator stand anywhere between digits. As a result, typos like "1,2,3", "12¥3" or "1 2 3" are silently read as 123 instead of being refused. I want amounts accepted only in the shapes the locale itself would write: properly grouped digits, optional signs or parentheses, and the locale's own currency sign where its currency format puts it. Anything else should be rejected. Counter staff should see their typo refused rather than booked as a different amount.

Today parseScaled starts by removing the locale's currency symbol, its ISO code and both widths of the yuan sign from anywhere in the text. It then drops every blank, including the no-break and narrow spaces that isSpace knows. After that it peels off parentheses, or one leading or trailing minus of any of three kinds, or a leading plus. Finally it walks the integer part, accepting the group separator at any position once at least one digit has been seen. Each step on its own is forgiving, and together they mean that almost any string with digits in it collapses to some number. "12¥3", "1,2,3", "1 2 3" and "5-" all come out as numbers. That is the bug: the parser has no notion of where things may stand, only of what may be thrown away.

I don't want to keep the strip-everything approach and add checks afterwards. Once the symbol and spaces are gone, the information about where they were is lost. Instead I describe each accepted shape as a frame with a prefix, a suffix, a negative flag and a flag saying a currency sign is part of it. I try each frame against the text and parse only what sits inside. The plain frames are bare, "+", "-", U+2212, parentheses, and the locale's negativeSign when it differs from "-". The currency frames come from the locale itself. I format 1 and -1 with toCurrencyString, find the plain number inside, and take what stands before and after it with its blanks removed. That way a locale that writes the sign after the number, or puts the minus in its own place, is honoured without my hard-coding layouts. A few extra frames allow the minus on either side of a leading currency sign. The yuan sign in both widths is kept, but only when the locale's symbol is one of them. The ISO code and a foreign yuan sign are no longer accepted.

Blanks get one treatment. I turn every kind of blank into a plain space and trim the ends. Inside, a space is allowed only as the grouping separator when the locale groups with a space. In currency frames a blank may also stand between the sign and the number, so I trim the core there. In the other frames a core starting or ending in a blank is refused, so "- 5" no longer passes.

Grouping becomes strict in a new unsigned-parsing helper. If the integer part contains the separator, I split on it. The first group must have one to three digits and every later group exactly three, with no empty groups. Digits stay ASCII only, as before. The fractional part and the rounding to the scale stay as they are, and the helper returns only the magnitude. The frame supplies the sign.

Some edge cases change outcome. A trailing minus without a currency frame that calls for it is now refused. A minus inside parentheses was refused before and still is, because the inner core fails to parse. The text must be strictly longer than the prefix plus suffix, so a bare "-" or "()" is rejected.

Callers such as toInt16 go through parseScaled and probably need no change, but their expectations in tests deserve a look. The tests should cover several groups of cases. Badly grouped input ("1,2,3", "12,34") must fail, and correct grouping ("1,234") must pass. A currency sign in the middle must fail, and one in the locale's own position, with and without a blank, must pass. For a sign locale with a currency symbol, minus before and after the symbol should both work. Space-grouping locales should accept both no-break and typed spaces. Yuan of either width should be accepted under zh_CN but not under a locale that uses a different sign.